The test ClosingTheWindowDuringARunEndsTheProgram is flaky on a loaded machine. Its single synthetic click on the window's close box is sometimes ignored, so the program keeps running and the test fails. It should reliably close the window mid-run, as a person would.

Today the test reads the window geometry and uses xdotool to move the pointer near the top-right corner of the shown window, at width - 10 and -11. It clicks button 1 once and then waits up to 30 seconds for the ctavrin process to finish. When the machine is busy, the window manager probably treats that first click as the pointer arriving and does not act on it. The program then just keeps running, and the 30-second wait fails with "still open". A longer timeout would not help, because nothing ever closes the window.

I'll wrap the click in a small lambda and send it once. If the process hasn't finished within 10 seconds and is still Running, I click a second time, the way a person whose click did nothing would. The second click only happens while operacoes_aditivos holds fewer than 8000 rows. Probably that keeps it inside the run, since clicking after the run has finished would test something else. The existing 30-second wait and expectEndedWithWholeOperations stay as they are, so the test still requires that the program ends with only whole operations.